Reading a long stream of small messages from the server over a test connection gets slower and slower. Every message read throws away its bytes from the front of the receive buffer, and that copies all the remaining buffered data each time. A reply of a million small chunks costs quadratic time. Reading should stay roughly linear in the bytes received, and the messages returned must stay the same.

Today `Connection::read` looks for the NUL that ends the header from the start of `m_buf`. It copies the header out and then calls `m_buf.erase(0, nul + 1)`. For chunk and `<ONMSGCALLBACK>` messages it waits until `m_buf.size()` covers the body length, copies the body, and erases again. Each erase shifts everything still in the buffer. When `fill()` has pulled in a large backlog, one read after another copies that backlog over and over. I keep a read offset `m_pos` next to `m_buf` instead. The header search starts at `m_pos`. Header and body are taken with `assign` from the offset. The body wait compares `m_buf.size() - m_pos` with `n`. I could use a deque or a ring buffer, but `fill()` probably appends to a `std::string`, and an offset changes the least.

Consumed bytes still have to go at some point, or the buffer grows without bound. I compact only when `m_pos` is past 65536 and the read bytes make up more than half of the buffer. That way each byte is moved a bounded number of times. The move constructor has to carry `m_pos` along, and the header needs the new member with initial value 0. Move assignment, if it exists, needs the same look. A test should read many small chunks split across several `fill()` calls, including a header NUL that falls right at a compaction. It should check that every header and body comes back intact.